The fixture for the PIT/O tests that need an open form brings the on-screen form up and tears it down by calling several low-level routines in a fixed order. Other form tests probably need the same sequence. I want it kept in one shared place so the order cannot drift between test files.

Right now PitOOtwarty::SetUp calls FORMULARZEINIT, STWORZBITMAPYFORMULARZY and ZainstalujWejscieStron after PitOTest::SetUp, then points oAktywneZestawienie at z. TearDown calls ZakonczenieFormularza and ZwolnijGrupyZakladek, clears ZFormularz to nullptr, and then calls PitOTest::TearDown. That is the whole lifecycle of an on-screen form, written out inline, and any other fixture that needs the same state has to copy it exactly. The clearing of ZFormularz is the easy part to forget.

I'll move the sequence into a pair of helpers, PrzygotujFormularzNaEkranie and ZamknijFormularzNaEkranie, in a shared test header under tests/forms/page, and have this fixture call them. I'm choosing a helper pair over a base fixture because PitOOtwarty already derives from PitOTest, and a helper pair needs no change to that hierarchy. The helpers must keep the same call order, including the nullptr reset.

The nesting inside this fixture stays the same: the form opens after PitOTest::SetUp and closes before PitOTest::TearDown, and oAktywneZestawienie is still set after the form is ready. The existing PIT/O tests should pass unchanged. Other fixtures that repeat these calls probably ought to switch to the helpers too, but I still need to check which ones do.